The velmora-schedule inspection tool keeps several copies of the same small helpers: text quoting, noun pluralising, a 64-bit mask test, and an error-JSON builder. Each should have one home so the copies cannot drift apart, with identical output everywhere.

This file currently defines Quoted, which wraps EscapeForLog output in double quotes, and Plural, which gives "1 job" or "3 jobs". Their declarations sit in the common header next to the exit codes. Words are the natural home for both, so I drop them here and have the common header include words.h. That way callers of the common header still reach them, probably through words.h. This file then no longer needs render.h, and it needs json.h instead. The lint file that only used common.h for words can drop that include. I also drop a separate ErrorJson builder that I believe has become redundant. I still need to check that no caller depends on it.

The same kind of duplication shows up with the bit tests. Both Has and Bit return false outside 0..63 and otherwise test the bit. I keep one Has and switch ForeignReading::allowsDay and SameMinutes to it. Tests should pin Plural at n equal to 1 and at other values, Quoted escaping, and Has at -1, 63 and 64. They should also check that allowsDay gives the same results in both the either and the both modes.